The designer's page view and the command-line label check should agree on where a printer can reach. Today each works out the paper, margins and calibration in its own way. When the template's orientation changes but the paper width and length stay the same, the page view can keep showing an old printable area. Out-of-reach labels marked in the designer should be the same ones a command-line print reports for that printer, template and orientation. Margins and calibration should still not be asked of the spooler at every step of a drag.

Right now `CPageView::UpdateMarks` builds its own `CDeviceMode` with `ApplyPaperSetup(mode, settings, 100, 0)`. It calls `QueryPrinterMargins` itself and throws the margins away unless the result is `kMediaList` or `kCustom`. It reads the calibration through `ReadCalibration`. The command-line `CheckLabels` repeats the same steps separately, so the two can drift apart. The page view also caches the printer's margins and calibration under a key of printer, paper width and paper length only. A change of orientation that keeps those numbers leaves the cache in place, so the margins are probably stale for the rotated page.

I don't want to patch the key and keep the copy. I'll move this work into one shared place in `brevet/device/PrinterReach.h`. `PrintDeviceMode` builds the mode a command-line print asks for. `ReachOfPrinter(printer, mode)` returns a `CPrinterReach` holding the paper, the printable rect, the margins result, the calibration choice and the mode. The CLI check and the page view both use it, so the same inputs give the same marks in both.

The view's cache becomes an optional pair. Its key adds `paper.m_landscape`, and its value is the whole reach, so the view can take `m_printable` and the calibration straight from it. The header drops its private `CPrinterReach` struct and includes the new header instead of `PrinterMargins.h` and `Calibration.h`. With no printer chosen, the view falls back to `PrintableRect(paper, {})`, which is the full paper, as before. Tests should check that the view's printable rect and calibration match `CheckLabels` for the same printer and template. They should also check that flipping orientation at the same size rebuilds the cache, and that a printer which gives no usable margins still yields the full-paper rect.